The fake HID system that the tests run the bridge transport on is too kind to show several real failures. It reports every write done the moment it is made, so nothing shows what happens when a system sits on writes long enough for the first send's reply timer to run out between the pieces of a resent block. A read error always ends the reader. Open succeeds on any access except none. And plugs and unplugs always notify. The fake needs to model slow write completion, read errors the device survives, and access changes without notice, so tests can cover these cases.

Today FakeHidDevice::write_report returns a core::Status straight away: it checks that the device is still plugged, records the report and reports the outcome. That matches a platform interface where a write is synchronous. The transport is moving to a write that reports its outcome through a platform::HidWriteDone callback, so the fake has to take the callback. If it only ever called the callback at once, it would still hide the timing bug I care about. A block whose reply was lost gets sent again from its first piece. If a system holds each piece's completion for a while, the reply timer left over from the first send can run out midway and cut the resend short.

So I am splitting the work in two. A plain take() keeps the old checks and records the report, so the device has really received it. Then write_report either calls done with that result or, when the test sets holding_writes, parks the callback in held_. release_writes then tells every held write of a handle still alive, in order, either its own outcome or a fate the test passes in, so a test can also make a held write fail. I could have faked the delay with loop timers instead. But letting the test decide when to release gives exact control per millisecond, which is what a test looping over hold times from 0 to 30 ms needs.

One edge needs care: a device handle destroyed while its writes are held. Calling into a callback that belongs to a dead handle would be wrong. So each held write keeps a weak_ptr to the handle's life_ token, and release_writes skips expired ones without telling them and without counting them. It takes each entry off the front before telling it, so a callback that queues a new write doesn't break the loop, and that new write is released in the same pass.

Reads get a similar gap closed. fail() always cleared reading_, so a read error meant the reader ended. I'm adding an ends flag, defaulting to true to keep existing tests unchanged. With false, reading_ stays set, modelling a transient error such as "A device is not functioning" while the bridge stays plugged. fail_reads forwards the flag. A test can then check that the error shows on the label and that the reply still arrives afterwards.

For device discovery, open now refuses anything other than read_write with EACCES, rather than only HidAccess::none. A device the user can only read from is no use for sending blocks. set_access changes a device's access without notifying any watch, the way udev does. plug and unplug take a tell flag, and notify becomes public, so a test can batch changes and announce them once. Bridge() now lists output report 2 at 65 bytes, so detection tests can compare devices by their output reports; the header needs the matching declarations.

The tests should pin down three things. First, a resent block comes out as 21 pieces whose payloads join exactly to block_message, with error_count at 1, for every hold time. Second, a non-ending read error leaves the dispatcher still taking the reply. Third, held writes of a closed handle are never told.